Two UI test files each define their own copy of the same MiSTer test fixture. It holds the internal memory with INNER, then a 512 KiB cartridge with OUTER at block 900, both word-wide. These copies can drift apart. The fixture should be defined once and shared, so every test builds the identical file.

This test file keeps an anonymous-namespace MisterFile that builds a word-wide internal memory holding INNER at block 2. It then appends a word-wide 512 KiB cartridge with 512-byte blocks that holds OUTER at block 900. Another test file has a near-identical copy with a shorter comment. I want the fixture in the shared testing helpers, next to BackupRamBuilder. It goes in quillmere::testing, with its declaration in the builder's header and its body in the helper source. That source then needs the backup_ram write header for RamIntoWordWide.

I could keep one copy in a test file and include it from the other, but the builder helpers are already the common place for byte-level fixtures. So here I only delete the local definition and its anonymous namespace. Once that is gone, I should check whether the br alias is still used elsewhere in this file. Tests calling MisterFile() should still resolve it, probably through an existing using-declaration or namespace usage, which still needs a look. Their expectations stay unchanged: INNER in internal memory, and OUTER far down the cartridge so the map has to scroll.